Several source files no longer match the project's formatter output. Some short statements are wrapped, some long ones run past the line width, and argument lists break in different places. The cue-editing code is one example, along with its tests and several other files. This makes reviews noisy, because any later touch to these lines drags unrelated whitespace churn into the change. The wanted outcome is that every file reads exactly as the formatter would write it, with no change at all in behaviour, messages or tests.

In the cue-editing file, a few statements are laid out by hand rather than by the formatter. The out-of-range filter in MakeChange is split across two lines although it fits on one. The "more than one cue" refusal in SetCueFieldChange packs the return and its braces onto the if line. CueDeviceMissing sits entirely on one line, probably past the configured width. The same kind of drift shows up in the allocator helper, the RootCue comment alignment, the snapshot declarations, the CSV reader's Lower and code check, and the cue-edit test. The cause is probably edits made without running the formatter afterwards, not any logic problem.

I could change the formatter's configuration to fit the existing layout. But the files disagree with each other: some lines are joined and others split at the same length. The only consistent choice is to run the existing configuration over the tree and accept its output. Hand-tuning individual lines would just drift again.

The main risk is a change in meaning hidden inside the whitespace, so I check that each reflowed expression is the same. The remove_if predicate still drops indices at or beyond cues.size(). The refusal still builds "cues.csv line N: the text holds more than one cue." from kCueFileName and CueFileLine(index). CueDeviceMissing still compares DeviceOfCode against nullptr. No test needs new assertions. The existing cue-edit and reader tests should pass untouched, and rerunning the formatter should then produce no further edits.